The main window's File menu only offers the two export commands. There is no way to quit from the menu, so a user who does not know the Alt+X shortcut has no visible way to close the program. The File menu should end with a Quit entry that closes the window the way Alt+X does, using the platform's standard quit shortcut.

Today the File menu is built by ResultExport and handed to the menu bar in the MainWindow constructor. It holds only "Export &graph (DOT)..." and "Export &result (JSON)...". Both are disabled until there is something to export, so a fresh window has an empty list of enabled actions. I append a separator and a "&Quit" action to that same menu in MainWindow, not inside ResultExport, because quitting is a window concern and ResultExport should stay about exports. The action connects to QWidget::close, which should go through the same close path as Alt+X. I bind it to QKeySequence::Quit, keep a quitAction pointer with an object name so tests can find it, and include QMenu.

Quit must stay enabled whether or not a result exists. The existing test collects every enabled action's text. A separator is an enabled action with empty text, so the test has to skip separators. It should then pin down that a fresh window shows only "&Quit", and that after a scan the list is the two exports followed by "&Quit", in that order.